Constants are named inconsistently. Some carry a k prefix, such as kChannelMismatchDb, while the warning codes and others do not. The default output level of -10 dB is also written as a bare literal in several structs. I want one naming convention for constants and a single shared place for the default level, so the defaults cannot drift apart.

Right now the record header declares the warning codes WarningDataShort, WarningNonFinite, WarningMetadata, WarningToneChannels and WarningOther without the k prefix. Other code already uses the prefix, for example kChannelMismatchDb. TDecodeRecord also defaults LevelDb to a literal -10.0, and the same literal sits in TDecodeSettings and TOverviewRequest. If the default level ever changes, one of those copies is likely to be missed. I'll rename the codes to kWarning…, keeping their string values exactly as they are, because reports and tests depend on those strings. Then I'll point LevelDb at the shared kLevelDefaultDb. I'll probably need to check that this header sees kLevelDefaultDb through its includes.

The rename reaches into CodedWarnings, KeepTone and the record test, which all have to switch to the new names. This is part of a wider sweep that also covers exit codes, tags and the schema version, along with moving platform headers. The existing test that compares codes against the constants should keep passing unchanged in meaning. It would be worth adding a check that a default TDecodeRecord has LevelDb equal to the settings default.